The tool cannot tell whether the file it is about to write is the same disk file that standard output is redirected to, so console text and file output can end up mixed or overwriting each other. The check should answer same, different or unknown. On Windows, a standard output with no handle must give unknown, not a false answer.

There is already compare_files, which judges two open files by identity. So on Windows the new check can compare stdout with the target through it, and no second identity test is needed. As I read it, compare_files calls a console or a pipe different from any disk file. It probably relies on file_kind for that, and this still needs a look before I state it in a comment. The weak point is handle_of. The runtime gives -2 from _get_osfhandle for a standard stream that has no handle, and -2 is not INVALID_HANDLE_VALUE. Today the cast turns -2 into a handle that seems to be real. I will treat any negative result as INVALID_HANDLE_VALUE, and a negative descriptor the same way, so that the case ends as unknown.

The declaration goes in the shared header with the other functions. The POSIX side needs its own version, since a regular-file check and descriptor reuse matter there. Tests should pin down three cases: a target that is the file stdout is redirected to gives same; a console or pipe gives different; a process with no standard output handle gives unknown.